The comprehensive taxation window computes the salary income, public pension income, simplified-method consumption tax, additional taxes and delinquency tax from one fixed set of figures. Those figures belong to the older law, yet the program now carries several law editions, and the newer edition needs today's salary table, pension deductions, six business classes, graded no-return penalties and yearly delinquency rates. Each edition should supply its own figures for this window. The Heisei 29 edition must keep producing exactly what the window has always produced, so existing results do not shift.

Today the comprehensive tax calculation keeps its own pension table as a file-local array of rows with a boolean `noIncome`, an upTo bound, a rate and a subtrahend. The salary, consumption tax and penalty figures are probably fixed in the calculation in the same way. The law structs are gaining a salary band table with a step, pension rows with an explicit shape and an optional other-income adjustment, a consumption tax description, and additional and delinquency tax records. The calculator will read all of them from the edition. That means the Heisei 29 edition has to fill every new field, or it stops being a complete edition.

I want the Heisei 29 data to encode the window's historical behaviour, not a cleaned-up reading of the statute. The salary table keeps the 4,000 yen step. It keeps the fixed incomes of 969,000 to 974,000 yen across 1,619,000 to 1,627,999 yen of revenue, and the rates 0.6, 0.7 and 0.8 with their subtrahends. The band up to 10,000,000 yen is the only one whose bound counts as included, and it cuts S × 0.9 to whole yen. Above that, the rule is the revenue less 5 % less 1,700,000 yen with no cap. I say so in the comment because it is how the window has always computed, even though the statute caps it. The pension over-65 rows carry over one for one from the removed array, including the two consecutive NoIncome rows at 700,000 and 1,200,000. I map `noIncome` to `PensionShape::NoIncome` and everything else to `LessRate`. The under-65 table follows the same shapes. There are no other-income steps, so that span is empty.

For the consumption tax I choose `SimplifiedTaxShape::OnValueAdded`: one 5 % rate on the deemed value added, with sales including tax at 105. This year has no reduced rate, so the reduced included percent and rate are 0. The local numerator is 0 over a denominator of 1, not 0, so that any national × numerator / denominator path stays defined. The flat-ratio special is 0, and the five business classes run from 9000 down to 5000, highest first, as the struct expects.

The additional tax gets 10 % understatement, 15 % above the 500,000 yen threshold, a single 15 % no-return band with the bound kNoLimit, 5 % for business tax no-return, and 35 % and 40 % for heavy tax. Delinquency uses 365 days, the discount rate plus 4 %, and a default discount rate of 0.1 %. The years table is empty, the lower-rate months are 0, and the default due date is empty. The calculator probably falls back to the discount-rate formula when no year matches, and I still need to check that path.

I keep `static_assert(checks::WellFormed(kHeisei29))` unchanged. If the well-formedness checks are extended to the new fields, which probably needs a look, this edition must pass them. The points to confirm are the ascending bounds, the last band at kNoLimit and the non-zero denominator. The Reiwa 7 edition gets its own tables in the same shapes, and the calculator drops its local arrays.

Tests should show that Heisei 29 results are identical to before across the band edges. For salary that means revenues just below 651,000, at 1,619,000, at 1,627,999 and 1,628,000, at 10,000,000 (included) and just above it. For pensions, 1,200,000 and 1,300,000 for both age groups. Tests should also cover a simplified consumption tax case for each of the five classes, and the understatement and no-return penalties on either side of 500,000 yen.